The settings that hold the service credentials, account details and number translation are read and written through raw dictionary keys and a separate credentials helper header. Each caller builds or unpacks string dictionaries by key name and works out for itself whether a withheld keyring password still counts as stored. This is easy to get wrong and repeated in several places. I want one typed place that owns these settings and the list of keyring-held password entries. The keyring-backed store tests should keep covering the same behaviour against that single source of truth.

Today this test file includes Credentials.h and builds every KeyringSettingsStore by passing the free function passwordEntries() alongside the JSON file store, the keyring thread and the session bus. That list is what tells the keyring store which dictionary entries go to the keyring rather than the file. The tests write params and details dictionaries, reopen the JSON file, and check that the credentials come back, with or without the Password entry. They also cover overwriting a stored password, an install left behind by an older version, the client opening against a pre-filled store, and the quit path waiting only for the last write.

The need comes from elsewhere. Callers such as CreditsUpdater, ServiceEndpoints and SetupAssistantController each deal in SettingsKeys names and StringDictionary values. CreditsUpdater asks isPasswordWithheld on the connection-params key and then calls storedCredentials. ServiceEndpoints looks up CompanyId, UserId and Password by key. The setup assistant assembles the credentials dictionary by hand and keeps its own accountIsSetUp rule for counting a withheld password. I am gathering all of that behind a typed Settings layer over the store. Settings exposes credentials as optional fields, along with setters for account details and number translation. Credentials.h goes away, and the password-entry list becomes Settings::passwordEntries(), because the layer that knows which fields are passwords should also name them.

I am keeping the list as a static on Settings rather than having KeyringSettingsStore build it internally. The store stays generic and only learns which entries to protect from its caller. main still has to create the store before wrapping it. There, the store becomes settingsStore, a Settings object wraps it, and waitForWrites is still called on the store at exit. These tests work at the store level on purpose, so they keep constructing KeyringSettingsStore directly. Only the source of the entry list changes. Routing them through Settings would hide the dictionary round-trips they are meant to check.

The key edge case is continuity. The entries Settings::passwordEntries() returns have to name exactly the same dictionaries and fields the old free function did. Otherwise passwords an earlier build put in the keyring would no longer be found. The leftByAnOlderInstall case and the reopened-file loops guard this. The expected dictionaries with and without Password must still compare equal after passwordsRead. Withheld passwords matter too. The old accountIsSetUp rule treated a withheld password as present, and that meaning has to survive wherever the rule now lives. I still need to check where that is.

Beyond this file, every construction site of KeyringSettingsStore needs the new qualified call and the Settings.h include. ServiceEndpoints::accountInformation now takes Settings::Credentials. CreditsUpdater uses credentialsPasswordWithheld() and credentials(). The setup assistant writes through setAccountDetails, setCredentials and setNumberTranslation, mapping InstallationId to userId and InstallationPass to password. Any other includes of Credentials.h or SettingsKeys.h probably need a look too.

For the tests, no assertion should change. Writing, reopening, overwriting a password, reading an older install and the quit-time wait should behave exactly as before. If any of them fail after the switch, the entry list drifted, and that is what these tests are there to catch. The typed accessors deserve their own tests elsewhere. One should check that an absent credential reaches the account-information URL as the null text. Another should check that a withheld password still counts the account as set up.